This benchmark builds its own 50 MiB incompressible test file and computes MB/s from its own size constant. Other transfer benchmarks need exactly the same file and rate math. The file and the rate should be defined once in the shared bench header, so the benchmarks cannot drift apart and their throughput figures stay comparable.

Right now this benchmark defines a local `FileSize` of 50 MiB and a `MBps` helper that divides `FileSize` by the seconds, returning 0 when the time is not positive. In `main` it fills a string of that size with bytes from a linear congruential generator, seeded at 1, and writes it to `src.bin`. Any other transfer benchmark would have to copy the size, the generator constants and the rate formula. If one copy changed and another did not, they would quietly report numbers for different payloads. So I am moving all three into the `bench` namespace of the shared header, which already holds `RunCurl`. There they become a size constant, `TransferContent()` and `TransferMBps()`.

In this file I keep the name `MBps` as an alias to `bench::TransferMBps`, so its call sites stay unchanged, and `content` becomes a const string taken from the helper. The header needs `<cstdint>` for `uint32_t`. The generator must stay byte-for-byte identical, with the same seed, multiplier, increment and `x >> 24`. A useful check is that the generated size equals 50 MiB and that `MBps(0)` still returns 0.